When vCards are imported, control characters such as escape sequences, BEL, NUL, CR or DEL pass straight into names, companies, notes and numbers. They have no place in a contact, and the export cannot write them back. Imported text should come through clean while keeping tabs and line breaks. A phone number that holds control characters should be left out and reported, not silently altered. Re-importing our own export should then give back the same contact.

Today `Unescape` splits a value at the separator, resolves escapes, and pushes every other character into the current part. Bytes below 0x20 and 0x7F end up in the record. I'll drop them at that point, keeping '\t' and '\n' because a note's line end (an escaped "\n" or a decoded quoted-printable "=0A") and its tabs are real text. Stripping here means every text field gets the same treatment. I'll make `IsControl` a public free function so the number reader can use it too.

Numbers are different. Removing a stray ESC from "\x1b[31m555" would dial something else. So `ReadNumbers` should check the raw property value, count the number in a new `refusedNumbers` field, and skip it. The importer then reports it with a singular or plural message. The test should use a card with control bytes in N, TEL, ORG and NOTE. It should check the cleaned fields, the single "left out" problem and the one surviving number, and that a V3 or V4 export read back counts as a duplicate.